Our dialog buttons look the same whether or not Return would press them. Under the new keyboard rules, Return presses the default button, or whichever push button the user has tabbed to, so that button needs to look different. Without a visible marker, users can't tell what Return will do.

Right now `setButtonStyle` gives a named push button three looks. There is the plain back image with grey text, a hover image, and a click image shared by the pressed and open states. Nothing in the stylesheet reacts to the `:default` state. The dialogs are moving to a model where `holdDefaultButton` puts the focus on the default button, and Return presses whichever button shows the focus. Qt marks that button with the `:default` pseudo-state, so that is the state the style needs to draw. Adding a `:default` rule is the natural hook. It needs no new code that tracks focus, and it follows the button automatically as the focus moves.

I'll add a `:default` rule with its own border image, `button_default_icon.png`, and white text. I'll put it before the hover and pressed rules so those still override it on the same button. That image has to exist in the resources, and the other hand-written stylesheets for commit, ok/cancel and retry need matching rules. A test should check that the default button reports the default state when the dialog opens, and that the state moves when Tab shifts the focus to another button.